Drawing on the visible page is slow. Every PSET, LINE, PUT or fill that lands on the visible page is written to the window straight away, one write per dot or sprite, and that costs more than the drawing itself. Programs that plot many small things crawl. Page flips may also reach the window late.

What is wanted: drawing on the visible page still shows up promptly, but without a window write for every figure. Anything drawn must be on screen by the program's next wait and by its end. A flip or palette change must show as one whole picture at once.

Today every fill or write on the active page goes through DrawsVisible. That returns false when the active page is not the visible one. If a palette change is pending, it first shows everything, then returns true. On true, PagesFill paints the rectangle with GfxFillRgb in the palette colour, and PagesWrite calls Show on its rectangle. So each figure on the visible page becomes its own picture write, and a program plotting thousands of dots pays for thousands of writes. ShowAll paints the page but asks nothing further of the graphics layer. I suspect a flip can therefore sit unpresented until something else pushes it out, which is what the new page-flip benchmark's "time until shown" measure is meant to expose.

My plan is to stop writing per figure and gather instead. ScreenPages gets a flag saying the picture lacks pixels of the visible page, plus the inclusive bounding rectangle of those pixels. A new Drawn step replaces DrawsVisible in both PagesFill and PagesWrite. When the active page is not the visible one, nothing changes. When a palette change is pending, ShowAll covers everything, as before. Otherwise the figure's rectangle is unioned into the pending one, and the pending rectangle is shown once ShowAfterMs has passed since shown_at_ms. That keeps a program that never waits, such as a tight drawing loop, visibly progressing, at no more than one block write per ShowAfterMs. PagesSettle, called as the program waits, shows any pending palette change or else the pending rectangle.

I chose one bounding rectangle over a list of rectangles. Two dots in opposite corners make the union cover most of the page, but Show rebuilds the rectangle from the page's own numbers, so redrawing untouched pixels is harmless. The cost is bounded by the time gate. A list would need merging rules for little gain. PagesFill also loses its direct GfxFillRgb path: everything now goes through Show, so the picture always comes from the page data.

ShowAll should call GfxShowPending, so a flip or palette change reaches the window as one picture immediately rather than waiting for the next figure. It should also clear the pending flag, since it has just shown everything. shown_at_ms now means "when the picture last caught up", and both show paths update it. Since shown_at_ms starts at 0, the first figure after start is probably shown at once. The rectangle's right and bottom are inclusive, so the width passed to Show is right minus left plus one.

There are edge cases. A rectangle may still be pending when the program switches its active page away from the visible one. That is fine: the rectangle belongs to the visible page and settles later. PagesChoose's flip path presumably goes through ShowAll, which clears the pending rectangle, but that needs a look. The header comment promises pixels reach the picture at the program's end. I need to check that the run's end calls PagesSettle, or the last figures of a program that ends without waiting would never be shown. The header's description of ScreenPages and PagesSettle should change to match.

For tests, the GET/PUT test can no longer demand exactly two block writes, because the two PUTs may merge into one. It should allow at most two, while still checking the pixels. A test should also pin down that a stream of dots produces far fewer writes than dots, and that settling leaves the picture matching the visible page.